Mouse clicks do nothing while the game waits for a typed command. The player can't click a word in the room text to add it to the line, can't right-click to step through verbs and enter the line, and can't click the compass or other parts of the status bar. Clicks should become commands in both xterm-style (SGR) and older-encoding terminals such as tmux.

Right now the line editor's loop passes only key events to HandleKey. A mouse press just causes a redisplay, so the line stays as it was. To turn a press on the status bar into a command, the mouse handling needs to know what sits under a given row and column. I'll keep that knowledge in the status bar drawing file, where the layout lives, as a table of click areas. Each area has a row, a first and last column (inclusive) and the command text it stands for: the nine compass cells around column 40, "Schaue dich um", "Befehle", "Züge", "Credits", "Besitz", "Punkte" and "Hintergrund". One entry carries an extra true flag that I still need to give a meaning. A lookup returns the matching area or null. I'm doing this instead of hard-coding coordinates in the editor.

The place name on row 3 is padded to 36 characters, but a longer name is left at full length and would run into the compass cells and blur the areas. So I'll always resize it to exactly 36. Backspace logic moves into DeleteBeforeCursor so the mouse handling can reuse it. The old test that a click leaves the line unchanged has to go. A terminal test, run for both xterm and tmux, should check the whole path: a right-click gives "Untersuche", clicking "Weg" gives "Untersuche weg", a second right-click enters the line, and clicking the compass "N" echoes "Nord".